When a running train's order changes under way, for example when a skip points it at another target, it can end up standing on, or braking over, track it has not booked. If the new plan fails, the train drops its bookings ahead but still brakes along its old path onto unbooked steps. If the new target's last tile is the step it is about to enter, it stops there without that step booked. Another train could then be routed onto the same track. A train should never run or stand on track it has not booked, and its saves should still load.

Today releaseAhead unbooks everything past the head's current step: it calls cgvPathUnreserveForward from the head's step plus one. That is right for a train at rest, but a moving train cannot stop inside the step its head is on. It keeps braking along its path, so its head, or the step where it finally stops, lies beyond its booking. The planning answer for a train already at its target, result kind 1, has a similar gap. It books the new path only from 0 to the head's step plus one. A fast train that is about to enter its target's last tile therefore stops on a step nobody holds for it.

The fix is to keep bookings as far as the train will still run, and no further. I want one definition of that distance next to trainBrakingDistance. A braking train still has its brakeDistance to go. A running train needs a brake from its current speed, capped at a tile, since the running step brakes that way. A train at rest needs nothing. releaseAhead then keeps steps up to the step containing head plus that distance. I could instead keep the whole old booking whenever the train moves, but that would hold track other trains could use. Trimming to the stop step keeps the release doing its job.

For the kind 1 answer I have to be stricter. The new path's steps map onto the old path's steps at offset t, and I may only extend the booking over steps the old path actually held, meaning the index plus t stays below the old reservedEnd. Otherwise I could book into another train's track and hit a reservation clash. The stop step also has to be clamped to the new path's last step (startIndex minus t), because the train ends there. A route that is found is booked onward by the caller, so this only covers the standing case.

Extending kept bookings means a damaged save could carry a booking that overlaps another train's. In trainRead I want that turned into bad data naming the train, not an EX_GAME_STATE fault surfacing as a game error. A load-check test can zero a saved booked end to force the overlap. The new sources also probably need their module mapping added to the checking tool so they report under the train step module.

The train test should drive a real line with a kobold and a flatcar, ordered to station b, then a, then a third target with loading so it stops there. I will step until the train is running fast enough that trainBrakingDistance exceeds what remains of its head's step. Then I set currentOrder to 2, the way a skip back does. There are two cases. In the first, the target is on a separate track row no line reaches, so the plan fails and the status must become TRAIN_STATUS_NO_PATH. In the second, the target is a station on the bottom row, and I pick the moment just before the head enters its last tile. There, trainHeadOnLastStep must hold once the train stands.

After every step, a helper checks that the tail's step is at or after reservedStart and the head's step is before reservedEnd. While braking, it also checks that the step at head plus brakeDistance is booked, clamping that point to the path's last offset. The train must come to rest within 200 steps. The save must also load with an equal cgvStateHash, because the longer bookings have to survive a save and load.